The gallery form is supposed to show an outline (tree) control alongside the gauge, graph, spin controls and calendar. Today the form reader cannot build it, because the outline class is not known to the class registry. As a result, its look, style, options, item height, separator, bitmaps, node data and lines cannot be read from the form resource. The outline should be registered like the other controls so the gallery can load it from its form description. Its scroll-bar and border-style values should use the same names the grid publishes, so both controls read alike in form files.

Right now this file registers the gauge, performance graph, spin controls and calendar with the class registry, and RegisterControlClasses calls each registration function in turn. It also has one helper, BorderStyleNames. That helper looks up TCustomForm in the registry, finds its BorderStyle property, throws if either is missing, and copies the property's name/value pairs into a TIdentList<TFormBorderStyle>. Nothing in the file knows about TCustomOutline, so a form resource that names an outline cannot be read.

The outline needs two enumerations it shares with the grid: ScrollBars and BorderStyle. I don't want to retype those identifier tables, because they would drift from whatever TCustomGrid publishes. The existing helper already solves this, but only for one class, one property and one enum type. So I'll generalise it into a template, NamesOf<E>, that takes the class name and the property name. When the property is missing, its exception message says which class and property were absent. BorderStyleNames then becomes a one-line call for TCustomForm.BorderStyle, so its current callers keep the same result. One ordering point follows from this. NamesOf reads TCustomGrid out of the registry, so the grid must already be registered when RegisterOutline runs. I'll append RegisterOutline at the end of RegisterControlClasses. I still need to check that the grid's registration happens before this point; if it doesn't, the lookup throws at startup rather than silently producing empty names.

The rest of the outline's properties are its own. Look and Style get explicit identifier lists for the six looks and the two outline types. Options is a set over three flags, and its setter casts the mask to TOutlineOptions. ItemHeight is an int, Separator a string, and Ctl3D a bool. The base class is TCustomControl, not the grid, because the grid's row and column settings don't apply to the outline; only the frame and scroll bars carry over. The five pictures come in as raw bytes. A small lambda factory binds each property to ReadPicture with its index constant, so I don't write five near-identical lambdas. Data and Nodes are different: the outline decides for itself whether they are written. So they use the new Binary and Strings overloads that take a store function, StoredData and StoredNodes. Lines is exposed as a sub-object of class TStrings through a getter lambda. Events that carry an item number or a drawing state are left to code, as the comment will say, since the event table here only handles plain handler names.

This depends on the property framework gaining pkBinary, TBytes in TPropertyValue, the Binary overloads and the Stores hook. Those come alongside in the registry header. The outline header and an outline_strings header supply the picture index constants. The gallery form then gets Outline1, the open and look buttons, two labels and an open dialog, and its TGALERIA resource has to describe them.

Edge cases: the Options setter relies on the bit values in the identifier list matching TOutlineOptions, so those should be checked against the enum. If a stored bitmap is empty or malformed, the outline's ReadPicture is responsible for handling it, not the registry.

The test should construct the gallery and confirm that the outline came from the resource, with its first item being the sample's root. Clicking the look button should walk through all six looks and wrap back around. Loading a file with an invalid indentation jump should raise EOutlineError and leave the existing items untouched, while a valid file should replace them and update the caption.